Reading a pending-append file today copies every trimmed line into one big buffer that grows with the whole file. That asks the system for a large fresh block of memory, page by page. The lines should instead be held in a way that reuses ordinary, already-freed heap memory, while headwords and sentences come out exactly as before.

Right now `LxdPendingAppend::read` reserves `file.size()` in a single `text` QString and appends each trimmed, non-empty line to it. Items and sentences store a `Span` whose begin is an offset into that shared text. Because the buffer can move as it grows, the span lambda adds `base` to the offset inside the stored slice. The trouble is that one text the size of the whole file is memory the system has to hand out anew. A heap block the size of a single line is likely one that was freed earlier, so it can be reused.

I'll keep a `QList<QString> lines`, one string per item. Each span then becomes an offset within its own line, and `base` goes away. `view` needs the item index, so `headword` and `sentence` pass `j`, and `clear` clears `lines`. I also drop the reserve. This only works if there is exactly one line per item, in order. Blank lines are skipped before `emplace_back`, so that holds as long as every stored line pushes exactly one item. I still need to check that further down in the parse.

A test should read a file with blank lines, leading and trailing white space, and sentences that are not stored. It should then check every headword and sentence view against the expected text. It should also read a second file into the same object and confirm that `clear` resets everything.